The web windows have several faults users hit. Started as root, the client dies at the first page unless the engine's sandbox is switched off from outside. A page that calls alert() in a loop locks the whole client behind modal boxes. Leaving a window while its page's dialog is up is not handled cleanly. When the process drawing a page dies, the window just goes blank. A pressed bar button blacks out the bar picture. Under X, the first web window must not disturb the main window or show an empty area. Each fix needs a test, and the "nothing happens" checks must be reliable.

Today the web window tests check that nothing happens by waiting a fixed time. When window.open must not load in place, the test waits 1000 ms for loadFinished and expects no signal. The news bar test clicks back and forward without history, then sleeps 200 ms and compares the URL. Neither proves much. A load that does start can take longer than either wait to finish. The window.open check also passes if the script never ran at all. I want both checks to watch loadStarted, which on loopback fires within milliseconds, under one bound of 1000 ms that I'll call navigationStartMs. For window.open I also first wait for newWindowRequested, so the negative check only runs once the request has really reached the page.

For root, the test binary probably inherits QTWEBENGINE_DISABLE_SANDBOX from its environment. That would hide whether the client handles root by itself. So initTestCase clears the variable when geteuid() is 0. A first test, skipped for other users, then loads a page and expects the exact warning "running as root: web pages are shown without the web engine's sandbox". The client code that turns the sandbox off and prints that warning still has to be written before the web engine starts.

The dialog tests need a way to answer a page's message boxes. A page's alert waits in its own nested event loop, inside whatever the test is waiting on. A direct call after runJavaScript would never see the box. A QTimer firing every 10 ms does run in that nested loop. So I'll write a small answerer that scans the top-level widgets for visible QMessageBoxes, marks each one it has seen with a property so it is answered once, and hands the box to a callback along with its index.

The alert test runs a 1000-iteration loop and then sets the title. Each box it sees should not be modal, checked through both activeModalWidget and modalWindow. The first box should have no checkbox and the second one should, and ticking it must stop all later boxes. So exactly two boxes appear before the title changes. The leave test resets the window from inside the answer callback. The page object must be destroyed only after the dialog has returned, and the QPointer to the box must end up null. This is the awkward case, because the window goes away while the nested loop is still on the stack. The window code probably has to close the dialog and defer deleting the page.

For a dead renderer, I kill the renderer with SIGKILL using renderProcessPid and wait for renderProcessTerminated. A visible frame named CrashPanel should then appear, with a label containing "意外结束". Clicking its ReloadButton must finish a successful load, hide the panel, bring back a live renderer and show page text again. The window needs that panel built and wired to the signal. Killing the process stands in for one cause of termination; the window should treat every cause the same way.

Two visual checks finish the set. In the first, I read one pixel of the bar grab just inside SpeedButton3, with and without setDown(true). The pressed gray value must stay above half the normal one, so the picture is darkened but not blacked out; that means the button style must change. In the second, which runs only on the xcb platform under Xvfb, I open web window 4 from a real TFrmMain. The main window's winId must stay the same, and the grabbed browser area must show something other than one flat colour. This catches a switch to a new native window and an empty area where the page should be.